Two comments near the settings-reading code are in the wrong order. The sentence about what a stamped program would run with sits above takeCheckValues, which it does not describe, so that function carries two comments. The comment should sit above the function it describes so readers aren't misled.

Right now two comment lines are stacked above takeCheckValues. The first says "The values a program stamped with that settings file would run with." and the second says "What check compares with the site, from a settings table." Only the second describes takeCheckValues, which copies entries from a values map into a CheckRequest and records givenBy. The first one talks about a settings file. That fits readCheckSettings, which takes a path and reads bytes into a values map. It was probably placed one function too early.

The fix is to move that line down so it sits directly above readCheckSettings, with no change to its wording. I'm not rewording or merging the comments because each one already reads correctly once it's next to the right function. No code behaviour changes, so no test is affected. The only check is that the file still builds and that each function ends up with exactly one comment.